The game window keeps a game only as the Positions of its move list. When a game is written as KIF or CSA, the moves are worked out again by comparing Positions, and a loaded record is turned into Positions too. The moves and their times as actually played are never held, and a record whose Positions are not all one move apart cannot be written faithfully. The window should keep the game as a record of moves with their times. A written file should hold exactly the moves made. Playing on from a stepped-back Position should replace the moves that followed. A partial export should be recognisable. KIF and CSA loading should read a file as the format it actually is.

Today `作成_書出し対局` fills a `KifGame` by calling `作成_KIF対局` on the move list. When `調査_最終局面が未保存` says the last Position is not yet in the list, it adds a `FinalPosition` built from `pos` and the clocks. The header only forward-declares `KifGame` and `KifReadResult`, and `読込_対局` takes the KIF reader's result. So the written record is derived from Positions, and the move of each ply is recovered after the fact. Analysis works the same way: `kifScores` produces a score list that has to be cut to the number of Positions, and each analysed ply carries its played move only as text.

I want the window to own a `GameRecord` next to `moves`, filled as moves are made. A new `記録_指し手` takes the move and its `MoveClock`. When `moves.recordLength` is 0, it starts the record from `pos` with the side to move. When the record holds fewer moves than `recordLength`, it does nothing, because that is a kept game the record could not follow. Otherwise it cuts the line back to `recordLength`, so a move made after stepping back replaces what followed, and then appends the move. I could keep deriving moves from Positions, but that loses the moves' own form and simply fails when a loaded file's Positions jump.

Export then becomes a copy of `record`, cut to the count that `調査_一覧の手数` gives. It reports `whole` as false when the record has fewer moves than the list reaches. The copied record may carry a handicap and an ending from a file, so I clear both. I take the winner from `調査_玉による勝者`, then let the live result or `gameInfo.winner` override it, and write scores and marks onto the moves through `記入_解析結果`. Every caller of `作成_書出し対局` has to handle the new `whole` flag, probably by warning the player. Loading goes through a shared `読込_棋譜ファイル` that receives a `RecordFormat`. The window also needs `記録の指し手` so it can show a ply's move as recorded, and `analysedRecord_` to remember which game was analysed. `AnalysedPly` holds a `Move` for the played move instead of text.

Tests should play random games into both a list and a record. They should check that the moves found from the Positions alone match the record's nodes with no bad move, and that each move's USI form is unchanged. A KIF written and read back should give the same move count, names and Positions.